After `sync pull` brings in a newer token set for an OAuth account, the store is updated, but a Codex home whose auth.json holds that account keeps the old access and refresh tokens. If the refresh token has since been rotated elsewhere, that home is probably left with a stale login. The pulled tokens should reach every home that holds the account. The user should see a notice on stderr naming the account and where its tokens were written.

When a pull merges the remote store, an account with a later `updated_at` replaces the local copy. As I understand it, nothing then looks at the homes, so an auth.json written earlier for that account still carries the old token set. In the case I care about, host a renewed the tokens and pushed, and host b pulls. Home b's auth.json should end up with the new refresh token, not only the store.

I don't want to rewrite auth.json from scratch with `auth_json_text`, because that would drop any other members Codex keeps in the file. Instead I'll add a helper that takes the existing text and swaps in only the token members, sets account_id and last_refresh, and leaves every other member in place. It should fail if the file is not a JSON object. The pull path then writes this into each home whose auth.json holds the account that was updated, and prints "提示: 已将账号 <id> 的最新 token 写入 " followed by the target. Edge cases: API-key accounts carry no tokens, and a home holding a different account must be left alone. Whether the existing backup-and-atomic-replace path should be reused here still needs a look.

The test seeds home a with the newer set (updated_at 200) and home b with the older one (100). Both sets share the same id_token, so both are the same account. I write the old set into home b's auth.json, push from a, and pull at b while capturing stderr. The test should pin two things: the refresh_token in b's auth.json is "refresh-new", and the notice with the account id appears.